Copying objects into split parts and merged files is fragile, and one bad page stops a whole merge. When a page's object cannot be read, the entire merge fails even though the file built so far is fine. Stream copying also finds the stream's /Length by searching raw text, so a "/Length" inside a string or an earlier object can be picked up by mistake. A stream with no "endstream" before the next object cannot be copied at all. I want a merge to be able to carry on without a page it cannot read. Split and merge copies should read each object's dictionary properly, so streams come out with their exact data.

Today both copies go through one template scan, CopyObjectWith, that walks an object in kWindowSize chunks with a little lookahead. The split and merge steps write pieces as keywords turn up. Everything that has to survive a chunk boundary lives in ObjectCopyState: where "stream" was met, the last "/Length" value offset, whether the head is already out, the split's /Parent bounds, the merge's pending header and its TextSkipper. The merge side also buffers its renumbered output in m_pendingOutput so it can append it in one go. The state is large, and it couples every step to the chunk layout. Each new rule means adding more flags.

The stream length is the weakest part. DeclaredStreamLength reads up to 4096 bytes back from "stream" and looks for an "obj" that is not part of "endobj". It then takes the last "/Length" whose next byte is no digit or letter. That is a text search, not a parse, so a name or string that happens to contain those bytes can fool it. A long dictionary can also push the header out of reach. EndstreamAfterDeclaredData repeats the same kind of guess for direct lengths.

I will read each object whole, as a SourceObject whose own entries can be looked up. A copy then becomes a list of edits, each a byte range replaced by text, applied in order by one write routine. That routine also decrypts strings and adds the stream tail. Split keeps the number and generation and rewrites the page's /Parent. Merge renumbers the header and references and reuses RenumberedText, which moves next to LookUpNewNumber in the merge helpers. I could patch the chunk state machine instead, but it would only grow more flags. ReadObjectToCopy gives one place to check the output offset and to decide whether a failure resets the writer.

For streams, DeclaredStreamLength takes the object's /Length entry. A direct integer counts only when it is not negative. An indirect value must be a lone reference, and it is followed with its generation. LocateStreamEnd returns the "endstream" offset and the declared length, but the length only counts where data of that length end just before the keyword, with at most white space between. When a damaged stream has no "endstream" before the next object or table, the data end there, less an "endobj" and white space. BuildStreamTail takes the declared length so it knows exactly where binary data begin and end, and does not guess at CR and LF bytes. Where no length fits, it falls back to the old line-end rule.

For the merge, I add m_bPageUnreadable and a PageLeftOut query. It is set only when an object of the page cannot be read before anything of the page has been written, so the merged file is still intact. WriteMergedPages clears it at the start of each page call. The job has to check it and skip the page instead of giving up. That caller code still needs a look. ReferenceOfOtherFormAt, ChunkWithLookahead, NextObjectChunkLength and the other chunk helpers lose their users. ScanObjectReferences and ScanAndCopyReferences move to the parsed object too.

Tests should cover these cases:
- a stream whose data contain "endstream" but whose /Length is right
- a "/Length" inside a string before the real key
- an indirect length, and a negative length
- a stream with no "endstream" before the next object
- split parts keeping non-zero generations
- a merge where one page's object is unreadable: it goes on, that page is left out, and the earlier output is byte-identical